AprilTag definitions store only an edge size and a pose. Code that needs a tag's 3D corner points has no single place to get them in the order the detector reports corners, so each user would work out the signs itself. Add one shared way to get the tag-frame position of corners 0–3, and treat any other corner index as an internal error.

Today AprilTagDefinition keeps `size`, the black square's edge in metres, along with `family` and `tagToWorld`. A comment says the corners sit at (±size/2, ±size/2, 0), but nothing says which index goes with which sign pattern. Anything that pairs detected corner pixels with 3D points has to hard-code that mapping, and one swapped sign in one place quietly spoils the pose. I'm adding a const member next to the struct's reader code that returns an Eigen::Vector3d in the tag frame. The detector's order is (-h, h), (h, h), (h, -h), (-h, -h) with z = 0, where h is half of `size`, computed in double so it doesn't run through float math. The header needs Eigen/Core.

I'm writing it as a switch rather than a lookup table. That way the default case calls util::fatal with the bad index instead of indexing out of bounds. A caller passing, say, 4 is a programming error, not bad input. The callers that build corners inline still need a look so they can move over. A test should check all four corners for a known size, check that z is zero, and check that an index outside 0–3 is fatal.